When a folder is renamed or moved into a watched tree, the watcher reports the folder's own path, but nothing marks it as having arrived with its contents. No event comes for the files inside, so they never reach the live delta. The watcher should say which reported folders came whole, so their contents get listed and indexed.

Today the inotify tree handles a move-in or rename of a folder by walking it to add watches, and reports paths into the changes. The signal then carries only a flat list of paths. The IndexCoordinator passes those paths to the live delta, which cannot tell a fresh empty folder from one that came with files. Files already inside such a folder produce no events, so they stay missing. I'll record these folders separately in the inotify changes at the point where the move is handled. The Batch dedupes them, and the stream clears them along with the paths after the initial root setup. The signal carries them, and the coordinator filters them with the same keepsChange rule. It also drops any folder whose whole inside would be excluded, and hands the rest to the live delta to list.

The signal's equality has to cover the new list too, and the other factories pass an empty one. The live delta needs listing rules set up front, so its walk respects the filter. In the test, I'll use a folder renamed inside the tree and a folder moved in from outside. Both must show up as arrived folders, in order. A later write into the moved-in folder should still be followed.